Window ids such as the main menu (2) and the map interface (3) are redefined as local constants in many source files, including the castle click handler. Each copy can drift from the others. Every file should use one shared definition, so an id can change in a single place.

The castle handler in `_M_CASTLE::Control` keeps its own anonymous-namespace `kMapInterface = 3` and `kMainMenu = 2`. It uses them to decide which transition to start when the castle is clicked. The museum handler has the same two constants. The map popup helpers and build info also repeat `kView = 31`, the message window repeats it as `kViewWindow = 31`, and the transition code keeps its own `Window` enum. Nothing checks that these copies agree, so a renumbered window would silently break only some call sites.

I'll put the ids in one shared header under `game/shell`, in a `window_id` namespace, and change every user to include it and qualify its references. I'm not giving each module its own exported copy. The transition-specific values, `kToCastleFromMap` (15) and `kToCastleFromMenu` (10), stay local because they are transition codes, not window ids. Behaviour should not change at all. A test should check that the castle click from the map starts transition 15 and from the menu starts 10, exactly as it does now.